When a reset empties the cookie store, it keeps a copy in the Trash and later records that the original was left in place. Today that step finds the copy again by its position in the remover's list of trashed entries, and the reset's count of trashed entries is taken from that list's size. Both should work without depending on that list.

Right now keepCopy hands back a std::size_t index, and emptyCookieStore uses it to look up remover.trashed()[index].original before calling noteLeftInPlace with the same index. apply sets outcome.trashed from remover.trashed().size(). Both rely on the remover holding every trashed entry in a list that never reorders. I am changing that, so keepCopy will return the TrashedEntry itself. emptyCookieStore can then read copy->original directly and pass the entry to noteLeftInPlace, and apply will read trashedCount(). Keeping the index would leave two values that can fall out of step. The code that still wants the full record, the setup beside the journal, will opt in with rememberTrashed().

The early returns stay the same. If the store is present but no copy was made and the file is gone, the store went to the Trash whole. The TrashSlot gains a folder flag because a folder's time can change as it moves. The FreedesktopTrash test helper should retry when a move fails with EEXIST. The RecordingTrash should log "trash" only after lstat succeeds. Tests should confirm that the cookie copy's left-in-place note reaches the right entry and that the count matches.